Hover pictures on the picture buttons travel as bare integers. Each shell has to know that 4 means a highlighted apply button and 2 a highlighted OK button, and then map those numbers to its own resources. The key filters also throw away the code that the core filter hands back, so a key the filter refuses or changes does not reach the shell. I want the button state expressed as normal or highlighted, and every shell to use the filtered key code.

Right now `showButtonPicture` takes an `int picture`. The schedule page passes it straight to `listPicture`, and the initial picture comes from `listPicture(core::normalPicture(core::HoverButton::ApplySchedule))`. The editor's `okPictureId` checks `picture == 2`. Those magic numbers are the core's private encoding, and they have leaked into the Win32 and Qt pages. I am replacing the int with a `core::ButtonLook` that is either Normal or Highlighted. Each shell then turns it into its own picture: `applyPicture(look)` for the apply buttons and `okPictureId(look)` for the OK button. I could keep the int and add named constants, but the ids would still be shared between core and views. A two-state enum says exactly what the view needs to know. The `HoverView` interface changes, so the Options page, the Qt schedule page, the editor window and the test fake all have to follow.

In `keyFilterProc`, the WM_CHAR branch calls `filterKindKey` or `filterTriggerKey` and then checks the local `code`, which is never updated. A key the filter refuses therefore still gets through. I will make the result of the filter call the code that is checked against 0. The Qt `eventFilter` has the same bug. This relies on those filters returning the resulting code, which is worth confirming. Tests should pin the hover table to Highlighted and Normal per button, and check that a refused key, reported as 0, inserts nothing.